The export benchmark says it compares our CSV export against the sqlite3 shell's CSV output of the same rows from the same file, but that baseline has to be measured properly. It should run the real shell, time it fairly across runs, and report it beside our numbers.

The header comment says the bench measures export throughput against the sqlite3 shell reading the same file, and reports the host's peak memory. Doing that means starting the shell as a child process, sending its CSV output somewhere cheap, waiting for it to finish and reading its exit status. It also means running it several times and taking a stable figure. I need the POSIX process headers and the standard containers. Right now the file probably gets some of these only through bench_support.hpp or other headers, so I include them directly: string, vector, algorithm, thread, cstdio and cstdlib.

I choose posix_spawnp with file actions over system() or popen(). Those go through /bin/sh, which adds shell startup to the timed section and brings quoting problems with the database path. Spawning directly with environ passes our environment through unchanged. A file action opened with fcntl flags sends stdout to a file or /dev/null, so a pipe does not limit the shell's speed. waitpid gives me the exit status. A missing sqlite3 binary, or a nonzero status, should be reported clearly rather than treated as a very fast run. std::sort over the run timings gives a median. A check should confirm that the shell and our exporter produce the same number of rows.